The test that packs, scrambles and encodes files and then checks that the client reads them back can fail depending on test order. It decodes the encoded Lua file through shared process-wide state, so a dictionary loaded earlier by another test may be reused. The test should decode with its own dictionary and pass regardless of which tests run first.

Right now the test calls read_encode_lua_file("src/tl_main.lcode"). As far as I can tell, that goes through a process-wide decoder, and that decoder keeps the first "code.dic" it ever loaded. If another test in the same binary loads its own code.dic first, this test decodes with the wrong dictionary. The decoded text then won't equal "local x = 1\nreturn x + 1\n", and the failure depends on test order. I'll confirm that caching behaviour in the decoder before relying on it.

The fix is to construct a fresh LuaDecoder in the test and pass it the raw bytes from fu->getDataFromFile on the same path. A fresh decoder should pick up the code.dic that this test's archive provides. I'll check that a newly built LuaDecoder looks up the dictionary through the patched file system and not from some fixed source. I'd rather not add a reset hook to the shared decoder only for tests, so the production read path stays untouched. A short comment explains why the test doesn't use the shared helper. The assertions themselves stay the same: the result is not null and matches the expected source text.